The prop physics declares a rotation type under the very generic name Quaternion in the Game namespace, though it is only a plain array of four floats (w, x, y, z) for loose props. That name can clash with, or be mistaken for, a general quaternion type elsewhere in the game. It should carry a name tied to prop physics, with behaviour unchanged.

Right now the header defines Quaternion as an alias for std::array<float, 4>, stored as w, x, y, z, inside namespace Game. Body::orientation, normalise, quaternionMatrix, integrate, the contact solver's product and delta, and the contact test all use it. Because it sits at namespace scope with such a broad name, any other Game-level quaternion type (probably a proper maths quaternion, which I still need to check for) would collide with it or be confused with it. Readers could also assume it offers operators it does not have. Moving it into the PropPhysics class would lengthen every use. The simplest fix is to rename the alias to PropQuaternion and leave its underlying type and layout alone.

Every spelling has to follow: the Body member, the normalise declaration and definition, quaternionMatrix, the local reference in integrate, product and delta in solveContacts, and Game::Quaternion in the restitution test. I still need to search the project for other users of Game::Quaternion. This is purely a rename, so the arithmetic stays the same and the existing tests should pass as before. The compiler catches any reference I miss.